Tests that capture sound through SDL's disk driver lose earlier output, because the driver starts its file afresh each time the audio device opens. A test that plays several sounds and then checks the capture needs the device to stay open for the player's whole lifetime.

This header is a set of test helpers: WAV writers and FindWhole for searching captured samples. Sound now goes through a SoundPlayer that callers pass in, for example to StartForm1 and AnnounceWin. By default the player's sound thread probably closes the device after an idle spell. That is fine for the application, but under the disk driver every reopen truncates the capture file, so an announcement test could find only its last sound. I will add a factory that returns a heap-allocated SoundPlayer. Its SoundThread builds the system with MakeSoundSystem using default libraries, and its idle timer only waits to be woken and never reports idle.

Putting this in a helper keeps the production idle policy untouched, and tests do not each have to wire a custom timer. It returns a unique_ptr so a fixture can hold it and release it in cleanupTestCase after the owner widget but before the capture, since the device must close before the capture is read. This header needs <memory> and sound/Module1.h. A test should confirm that every announced sound appears whole in the capture.